When a graph is drawn through a painter that has its own window or transform, such as a printer page set up in twips, the target rectangle is taken as device pixels. The graph then lands in the wrong place at the wrong size. The target should be read in the painter's own coordinates, so that the graph covers the same device pixels either way.

GraphCanvas builds m_toDevice and m_pixel straight from the target's width, height and top-left. Then it calls resetTransform and draws in raw device pixels. The target is therefore assumed to be in device pixels already. A caller that sets a window, such as setWindow over a printer page, passes a rectangle in logical units, and the scale comes out wrong by the window's factor. I'll map the target through painter.combinedTransform() into device coordinates and derive the transform, the pixel size and the font size from that. Reading the target in the painter's own coordinates fits the existing "any paint device" contract better than asking callers to convert. The clip still uses the logical target, so it has to be set before resetTransform, while the painter's transform still applies to it. I'll also update the class comment to say the rectangle is in the painter's coordinates.

In the test, I render once with no window and once with painter.setWindow(0, 0, 2160, 508) and a matching target. That is two units per pixel. The two images should be identical, which pins down placement, scaling and clipping together. A transform with rotation or shear would only survive as its bounding rectangle through mapRect. That is probably fine for real callers.